The "Data charts" popup has entries for vote charts, data charts and node charts, but those commands are never registered with the window's command host. Choosing them does nothing or fails to open the chart windows. They need to be hooked up when the window is created so the popup works.

InstallPartCommands is called once when the window is created. It registers each part's commands on the CommandHost, including the what-to-buy, play and table commands, and connects them to the windows they open. The chart windows for votes, data and nodes are not among them, so the "Data charts" popup entries have nothing bound. The fix is to register them here the same way: include the three chart headers and call an install function for each, with a short comment saying they back the "Data charts" popup. I'm choosing this over wiring the popup directly to the windows so that this function stays the single place where part commands are installed.

The install functions probably live in the chart window sources, and they need a look to confirm they exist and are declared in those headers. A test should check that each popup entry resolves to a registered command and opens the matching chart window.